Mapping between question ids and their digests is slow on large banks. Resolving a set of digests to ids, or ids to digests, currently rebuilds every question's digest from its stem, choices and picture text, and sometimes does so once per question. Opening a practice list, today's review or the book therefore costs far more than the list itself. These lookups should come from stored digests and should not re-read and re-hash the bank text. Results must stay the same, including missing entries.

Today idsOfDigests builds the whole questionIdsByDigest hash, which computes a digest from STNR, DA1–DA4 and TP for every row of the bank. It then probes that hash with each requested digest and skips the ones it does not find. digestsOfIds splits on kRowByRowLimit of 1000. At or under the limit it calls digestOfQuestion once per id. Over the limit it builds the full hash and inverts it. Either way each answer needs the question texts to be hashed again, which is the whole cost. The other data-layer files are moving to a stored per-question digest key read through question_digest.h, using readDigestRows, idsOfDigestKeys and digestKeysOfIds, so this file should use the same helpers.

For idsOfDigests I turn each digest into its qint64 key with digestKey and pass the keys to idsOfDigestKeys. That also removes the special case for an empty input. I need to confirm that idsOfDigestKeys still drops keys it cannot match, and that it keeps the first id for a duplicated digest the way the old hash did. For digestsOfIds I take the optional key per id from digestKeysOfIds. A present key becomes a digest through digestFromKey, and a missing one becomes an empty QString, as the old code gave for an unknown id. With the stored digests there is no reason to keep two paths, so the limit goes away. Order and length must follow the input ids.

Tests should check four things. digestFromKey(digestKey(d)) must equal d for digests that the text path produces. Unknown ids must give empty strings in the right positions. Unknown digests must be left out of the id list. Ids from a bank larger than 1000 must match what a row-by-row lookup would give.